The modes menu opens empty. ModesMenu::menuEntries() returns an empty list, so an operator who goes into it can reach none of the technological mode screens. They cannot get to periodic mode, frequency alternation, soft frequency change (ВНР), parameter maintenance, voltage optimisation, jarring, delayed start, gas pumping or current limiting. The menu should list these nine entries in that order. Each entry should open its own form and show whether that mode is on or off, so the operator can see a mode's state at a glance before going in.

Right now menuEntries() in ModesMenu returns {}. A comment above it records the intended content: nine entries with their titles, the form class each opens, the status parameter id each shows (447, 455, 464, 474, 494, 483, 955, 499, 503), and a note that every status button uses onOffIcons(). The forms behind these entries are being written alongside this change. DelayedStartForm, for example, already builds on BaseModeForm with parameter 955, and SoftChangeFreqModeForm uses 464. So the menu itself is the only missing piece, and I can replace the comment with the real list.

Other menus, such as OptionsMenu and VsdMenu, build their entries with menuEntry<Form>(text). In this menu every entry also needs statusId and statusIcons set. Writing those two assignments out nine times is noisy and easy to get wrong, so I'll put a small templated helper in an anonymous namespace. It calls menuEntry<Form>, sets statusId to the given mode id, and sets statusIcons to BaseMenu::onOffIcons(). A shared helper in menuentry.h is the other option, but only this menu needs status entries for now, so keeping the helper local is enough. The titles go through QObject::tr, as the neighbouring menus do. The list has to follow the order in the comment exactly. That order does not follow the ids: jarring (483) comes after voltage optimisation (494), and delayed start (955) sits before gas pumping (499). Sorting by id would break it, so I'll keep the comment's order. I also need to include each of the nine form headers and menuentry.h.

A test should check that the menu shows nine entries in this order with these titles. It should check that each entry carries the right status id and the on/off icons, and that choosing an entry opens the matching form, identified by its object name, for example "DelayedStartForm". I haven't checked whether createNextForm() needs changing for the new entries, so that still needs a look.